When Quorvel starts on a data folder that already holds Quorvel.db, it trusts whatever tables it finds. A file left by another program, or one whose tables have other columns, types or indexes, is used as is and fails later. A file from a newer Quorvel is opened too. If setup stops half-way, part of it can stay behind.

Quorvel should refuse such a database with a clear reason, shut down, and leave the file exactly as it was. An older database without a recorded version, or one that is only partly set up, should be completed in place with its rows kept. The database should record its schema version.

At the moment the backup-set header describes the creation script as something that creates whatever is missing and is safe to run on every start. Because every statement uses IF NOT EXISTS, a table called BackupSetMain with three columns passes untouched. So does a detail table with MainID declared TEXT, or an index ByName built on Status. Nothing in the database records which schema made it, so a file from a newer release looks no different from our own. If a statement fails part-way, for example because a view already holds an index's name, the objects created before it stay in the file.

I want one step that first checks, and only then creates. The check should not use a column list written out by hand; that would drift from the script. Instead I run kBackupSetCreationScript in an in-memory database and compare against it. For each table of the script that the file already has, every column must be present by name and declared type, with names compared without regard to case. Each index that exists must sit on the same table and columns. A user_version above ours is refused before anything else. Only when the check passes do I create what is missing and set the version, all in one transaction opened with BEGIN IMMEDIATE. If any statement fails, the transaction rolls back and the file keeps its old bytes. I rule out migrating or dropping tables. A file we did not make is not ours to rewrite, and dropping would lose the user's sets.

There are edge cases to cover. A file with version 0 is either one of ours from before versions were recorded or a half-made one, and both should be completed with their rows kept. A name already taken by a view is something the check cannot see, so only the rollback protects the file there. Double-quoted names also matter. With SQLite's default leniency, a misspelt quoted column in an index becomes a text constant and the statement quietly succeeds, which would make any comparison worthless. So the store opens every connection with double-quoted strings disabled, both in statements and in the schema.

Several other pieces have to change with this. The store needs an in-memory open, UserVersion and SetUserVersion, a column listing, and a transaction guard that rolls back on destruction. The data module probably calls the new preparation step where it now runs the script, and the resulting error has to reach the same "Database Engine Error" and "Program will shut down now." path. That wiring still needs a look.

In the tests, a helper lays down a database the way another program would and returns its bytes. Each refused case then checks that start-up fails and that there are exactly two errors. The first must carry the specific fault text, such as "table BackupSetDetail has no column OthersInt" or "was made by a newer version of Quorvel (schema 2)". The file must be byte-identical afterwards, with no journal left beside it. The positive test covers the full script with one set and the main table alone. In both, the program starts, the version is set, there are eight indexes, and the existing set with ID 7 is still there. A new detail row must then link to MainID 7. First start should also assert the version.

While I'm in the test file, the empty application-data test only checks that nothing appears at the filesystem root. An empty base path could just as well resolve against the current folder. I'll move the current folder into a temporary directory for the call, restore it afterwards, and require that directory to stay empty.